Open and save dialogs start wherever the toolkit chooses unless the page passes a default path that contains a folder. Dialogs should open in the current document's folder, otherwise in the folder last used during this run, otherwise in the user's home folder.

In shell_services.cpp, the "dialog" registration constructs DialogService from r.scope and r.dialogs only. The service passes the folder from the page's defaultPath through unchanged, and when that folder is missing the toolkit decides where the dialog starts. I'm giving DialogService a home folder as a constructor argument. It can then fall back from the document folder to the last-used folder to home, and it only accepts absolute paths of folders that exist. Passing home in keeps the service free of glib and lets tests hand it a temp directory or "/nonexistent-home". At registration I pass g_get_home_dir(), which means this file needs <glib.h>.

The fallback chain and the last-used memory live in dialog_service.cpp, and the header constructor has to change to match. Tests need to pin down a few things. The precedence order holds. A document folder that has been removed, or a relative one, is skipped. A cancelled dialog does not count as a used folder. The result is empty when no candidate qualifies.